The save dialog for reports and logs always opens with an empty file name, so the user has to type one from scratch even when the program already knows a sensible default. The dialog also opens small, and in its detail view the date and time column gets cut off, so the user can't tell files apart by when they were last changed. Callers should be able to pass in a suggested name that appears pre-filled. The dialog should open big enough that every column, including the full date and time, is readable.

Right now QtDialogs::askSaveFileName takes only a filter. It builds a non-native QFileDialog in save mode with DontConfirmOverwrite, sets the name filter and runs it. It never preselects a file, and it leaves the dialog's size and column widths at their defaults. I'll add a second parameter, suggested, and pass it to selectFile only when it isn't empty. That way a caller that has no name to offer still gets the empty field it gets today. Changing the signature means the interface declaration and every caller, including any test fakes of the dialogs service, must change too, and I still need to look through those.

For the columns I'll write a small free function, ShowWholeColumns, that any QFileDialog can use. It grows the dialog to at least 720 by 440 and never shrinks it, because it takes the larger of each current size and that minimum. It also finds the detail tree view by its object name "treeView". Since we force DontUseNativeDialog, the Qt widget dialog is always the one shown, so looking it up by name works. If the lookup fails, for example in a future Qt, the function does nothing rather than crash. Every section but the name column is sized to its contents and the name column stretches, which keeps the date whole. A test should check that a suggested name shows up as the selected file, and that an empty suggestion leaves the field blank.